Several UI test fixtures each carry their own copy of the "find a named child control or abort" lookup. One search test's copy doesn't check at all and hands back a null pointer. I want one shared lookup that every fixture uses, so a missing control fails the same clear way everywhere.

Right now this fixture's Window::get calls form->findChild<T *>(name). When the result is null it calls qFatal with "no control %s". The same few lines are copied into the fixtures for the other windows, the appendix page, the character page and the finder forms. One search page fixture returns the findChild result unchecked, so a renamed control there would probably show up later as a null dereference rather than a named failure. I'll move the lookup into a shared test header as a Child<T>(parent, name) helper. I expect it to keep the qFatal behaviour, but that still needs a look when I write it. Each fixture's get then becomes a one-line forward, passing form.get(), page.get() or form->characterPage() as the parent.

A shared free function fits better than a base struct. The fixtures hold different owners (form, page, characterPage()) and take names as either QString or const char*. A function taking a QObject parent and a QString covers all of them. The callers that pass const char* wrap it in QLatin1String, and this forces the unchecked search fixture onto the checked path. Every fixture needs the new include. A test should confirm that asking for a nonexistent name still aborts with the control name in the message.